The CSV export writes a cell that begins with =, +, - or @ exactly as stored. A spreadsheet that opens the file then runs it as a formula, for example an item named =HYPERLINK(…). Such cells should open as plain text by default, and --raw should still give the stored values for anyone who needs them.

Today planListCsv(list, encoder) passes each cell to csv::appendField, which only quotes what a spreadsheet would split, so a formula-looking item name reaches the file untouched. I will add a csv::Formulas choice to appendField: AsText puts a leading apostrophe on such cells, and AsStored keeps them as they are. CsvEncoderOutput carries that choice, so the apostrophe is added before encoding and the unmappable check sees the same field that gets written. planListCsv defaults to AsText, so its other callers probably get the text form without edits, though that needs a check. The command gains m_raw, maps it to AsStored, and updates its header comment.

Plain numbers must stay as they are: -12.5, +3, and -1,200 (which is quoted only for its comma). A sign further into the cell also stays. The tests should pin those cases and a cell starting with a tab. They should also check that the exported item name comes back with the apostrophe by default and as stored under --raw.